The Figures window shows the axis figures, the gradient, the divergence and curl checks and the statistics of the ten lines. It does not show the field's multipole content. For a quadrupole or any other multipole magnet, the harmonics at a reference radius are the figures people most want to check. They need a way to type that radius, see the harmonics in the table and exported JSON, and look at one harmonic, normal and skew, along z. This should match what plot_orvex_3dfields --figures gives for the same inputs. A radius that is not a usable number must be refused, as frequency and beta are today.

Today the window has two inputs, frequency and beta. COMPUTE reads both, refuses bad values with a line in the message label, and rebuilds the table and the JSON document. The header comment lists what the table carries, and multipoles are not among them. So the change comes down to a third input and a way to act on a table row. The computation itself probably lives in the figures code that the command-line tool already shares.

I am adding a radius QLineEdit next to frequency and beta, with a RADIUS() accessor so tests can type into it the same way they use FREQUENCY() and BETA(). Left empty, the radius falls back to 2/3 of the map's smaller transverse half-width, and the placeholder shows that default value. COMPUTE validates the radius with the same read-and-refuse pattern, so the table stays unchanged on a bad value. Return in the radius field computes, as it does in the other two fields.

For the per-harmonic view, I could plot inside the table's own widget. A separate detail window from multipole_detail.h keeps this class small, so I am taking that route. I am adding PLOT_HARMONIC(const QTreeWidgetItem*), which returns the new QWidget or null. When the row belongs to no harmonic, or the field has no main harmonic, it returns null and puts the reason in the message line. It is reached two ways: a double-click on a harmonic's row, and a Plot button that uses the current item. That lets a test drive it directly, and passing null must also return null. The header needs a forward declaration of QTreeWidgetItem. The timing note in the header goes from about 20 ms to about 30 ms, because multipoles are computed on every z plane in the toolkit's thread.

A test on an analytic quadrupole carrying b6 = 10 units at 1 cm should check these things. A radius of -1 is refused with a message mentioning the radius. The row labelled "n = 6 (dodecapole)" sits under "multipoles at r_ref = 1 cm" and shows b6 close to 10. Plotting its "b6 (normal)" row opens a window with the expected title and four series: b6 and a6, each as a line plus markers. b6 should hold at 10 and a6 at 0 on every plane.